When the navigator switches from one table to another, the caption label that names the table it acts on changes length. This makes the navigator resize and the buttons shift. Every table name should show in one place that never moves, so the buttons stay put whatever table is current.

The navigator already names the table it acts on through a label that setTableCaption fills. After setDataset switches from "Clienti" to "SubAgenti", the text changes. If the label sizes to its text, the navigator's sizeHint changes too, and the layout moves the buttons next to it. That is disorienting in the document windows, where the user clicks a header, then its rows, and the navigator jumps each time. I want the label to reserve room for the longest caption registered, so every name fits in one fixed place. I prefer that to eliding the text, which would hide the name the user needs. It also beats a hardcoded minimum width, which could not fit unknown captions.

In the existing test, I record sizeHint before setDataset switches to the sub-agents table and check that it is equal afterwards, while the label text still changes to "SubAgenti". The Insert button text stays "Crea Nuovo". The multi-window test probably leans on the same guarantee.